The bindings offer three nearly identical helpers for exposing an options-driven model to Python: one each for classifiers, regressors and transformers. Registering a model means picking the right helper by hand. I want one entry point that works out the model's kind itself, so registration is uniform and the duplicated code goes away.

Today bind_optioned_classifier, bind_optioned_regressor and bind_optioned_transformer all do the same three things. They call the kind-specific binder, then def_options, then def_pickle, and return the class. The only difference is which bind_* they start from, plus the Supervised flag for transformers. I'll fold them into a single template, bind_optioned<T, Supervised = false>. It picks bind_classifier, bind_regressor or bind_transformer with if constexpr on std::is_base_of_v against IClassifier and IRegressor, and falls back to the transformer binder. Each branch returns a different SharedClass type, so I wrap the selection in an immediately invoked lambda and make the return type auto.

Ordering matters. If some type derives from both IClassifier and IRegressor, the classifier branch wins. Supervised only affects the transformer path. Every call site has to be renamed: StandardScaler, VarianceThreshold, SelectKBest (which keeps its Supervised = true and still chains .def), KNN, and the linear models. Tests should confirm that each class still exposes its options and still round-trips through pickle.